A picture path or link target longer than a table cell can hold is currently accepted, or is read from a list file, and gets silently cut. It should be refused, and the user should be told its length in bytes and the limit. The table data editor's title should name the open table by number and title. A failed page run should list each table whose page could not be written, with the reason. This matters because truncated paths and links break quietly.

This header declares the user-facing message strings, and some of the messages I need are not yet in it. A cell stores at most TableRowRecord::CellCapacity bytes (250). I want the refusal text to give the offending byte count and read the limit from that constant, so it cannot drift from it. That means two functions, picturePathTooLong and linkTooLong, rather than fixed strings. The implementation file will have to include the record header. For a page run, pagesNotWritten takes the per-table failure lines and puts them in one dialog with a count. The editor's title text moves here as EditorTitle so the constructor and editorTitle(number, title) share it.

The tests should pin the boundary exactly. For both a picture path and a link, 250 bytes is accepted and 251 is refused, and nothing is cut. A 251-byte target that comes from the list file should be refused in the same way as one the user types. The expected dialog text should come from the same message functions.